Three places in SeriesStation, Reserve, GiveBack and Describe, each define their own local lambda that turns a series number into the digits the status box shows for a rolling value of the job's shape. The three copies are identical apart from line wrapping. If one copy gets fixed and the others do not, the reserved, returned and status-line messages could show the same number differently. The formatting should live in one place so all three messages stay in agreement, and what users see in the messages should not change.

Today Reserve, GiveBack and Describe each build a lambda named digits that captures the RollingShape by reference. The lambda calls ledger::EntriesOfNumber(number, shape), falls back to an empty rolling::RollingWords when that returns nothing, passes the result to ledger::MakeSerialValue with the shape, and takes .digits. The results fill the IDS_Ledger_SeriesBlock, IDS_Ledger_SeriesReturned and IDS_Ledger_SeriesLine messages. The logic is the same in all three, so there is simply duplication and a chance the copies drift apart.

I'll pull this out as a free function, DigitsOf(number, shape), in the file's anonymous namespace next to WholeNumber. It takes the shape as a const reference instead of capturing it. A free helper fits better than a private member because it needs no station state, only the shape that each caller already gets from Shape(context). I considered making Shape part of the helper and passing the context in, but Describe is const and takes a const AppContext. Keeping the shape as a parameter avoids that and also lets each caller compute the shape once before formatting two numbers.

Behaviour has to stay exactly the same, including the edge case. When EntriesOfNumber yields nullopt, the result must still be the digits of a default RollingWords, so the value_or fallback moves into the helper unchanged. The arguments stay the same: reserved.first and held.Last() in Reserve, held->block.first + used and held->Last() in GiveBack, block_->block.first and block_->Last() in Describe. Argument order in each Format call stays as it is, and reserved.span and left are still passed through. Other files probably do not need to change, since the helper is local to this translation unit. I should still check that no other file declares the name DigitsOf in a way that would collide.

A test should pin down that Describe's status line, and the reserve and return messages, give the same strings as before for ordinary numbers. It should also cover one number that EntriesOfNumber cannot map, so the empty-words fallback is exercised through the shared helper.